The summary line of the device-check window says nothing until a check finishes, apart from "checking" while one runs. Before starting, the user cannot see how long the check could take with the time-out and connection they have typed. After a stopped run, the line does not say it was stopped. The address field does not accept HOST:PORT or [IPv6]:PORT, although the command-line check does. Loading another configuration can leave the previous run's results in place. Escape does not close the window as it does in a dialog. Each of these should be fixed.

Today four places write the summary label, each on its own. Load_Configuration sets either the No_Devices text or an empty string. Btn_Check_StartClick sets the plain Checking text. On_Finished sets Summary_Text of the finished rows. Set_Lang rewrites the label only when no check is running and there are last rows. None of these knows the time-out or the way the check connects, so the label cannot say how long a run may take. I want one slot that works out the label from the current state, and I want every trigger to call it. Those triggers are loading, a language change, start, finish, a change of the check way, and typing in the time-out, host or TCP port fields.

That slot covers five states. With no configuration, the label is cleared. With no targets, it shows No_Devices. During a run, it shows Checking followed by the longest time, taken from m_check->Settings() and the count of rows that are checked. After a run, it gives a summary line that also knows whether the run was stopped. For that I keep an m_last_stopped flag next to m_last_rows, reset it on load and on start, and fill it from Was_Stopped() in On_Finished. Before any run, it counts targets with an id of zero or more and reads the settings as they are typed.

The settings as typed are read by Read_Settings, but that function also reports problems to the user, and it must not do that on every keystroke. I give it a flag that says whether to tell. It works out the problem first. When there is none, or when telling is off, it returns at once. Only otherwise does it go on to the existing switch. Start calls it with telling on. The summary calls it silently, and shows nothing when the settings are not usable yet. I could have copied the checks into a second, quiet reader, but then the two would drift apart.

In the host field I parse HOST:PORT and [IPv6]:PORT with the same host-and-port parsing the command line uses, with the port field as the default. When the text does not parse, I keep the trimmed text as the host, so that Check_Settings_Problem still points at the host field. A bare IPv6 address has to stay a host and must not be split at its last colon. An unreadable port field gives -1, and the problem check probably catches that.

When a configuration loads, a check object that is no longer running is deleted, so that its rows cannot show through in the new grid. I have to confirm that m_check reads as empty after the delete, since Is_Running and the summary look at it. A running check is left alone, and whether loading is even allowed mid-run still needs a look. For Escape, I close only with no modifiers and only when no check is running. The event is accepted in both cases, so a press during a check does nothing else.

Tests should pin down a few things. The label before a start should follow the time-out and the way as they are typed, and should go blank for bad input without any message. The address field should take HOST:PORT and [::1]:PORT. A stopped run should show as stopped. Loading a new configuration should clear the old results. Escape should not close the window during a check.